When a user takes control of a train and also chooses to make the switch decisions themselves, the train still holds the way it reserved through the switch, and the switch still keeps its route. The user sets the switch now, so that hold blocks the track for no reason. Taking control with switch decisions should give up the reservation and the route kept at the switch. Plain control should leave the reservation as it is.

Today `TrainSystem::takeControl(Train&)` releases any other controlled train, records the controlled train, sets `kTrainManual` and calls the redraw and control-changed hooks. There is no way to say that the user also takes over the switches, so a train that was `kTrainReserving` through a switch keeps its reservation marks on the cells, and the switch's `kept` route stays set. I plan to add a `switchDecisions` parameter. When it is true I set `kTrainManualSwitches` and call the existing `releaseReservation`, which already clears the marks and forgets the route kept at the switch, as the test just before this one shows. When it is false I clear `kTrainManualSwitches`, so plain control keeps the reservation. Reusing `releaseReservation` rather than clearing the marks by hand keeps the bookkeeping in one place. Callers of `takeControl` have to pass the new argument.

The test runs both values on a fresh `SwitchYard`. It waits until the train is reserving, then takes control. It checks that the manual-switches flag matches the argument, that `kTrainReserving` and an empty `reservation` follow it, and, in the decisions case, that no `kReservationMark` remains from `kX0 + 1` to `f.sx + 3` and that the switch's `kept` is -1. `checkInvariants` must stay empty in both cases.